The platform networking and locking code closes sockets and descriptors in several different ways. There is a manual close at the end of the Linux TCP probe, a local guard struct in the interface code, and a hand-written Folder class. I want one shared descriptor-ownership helper per platform so that every exit path releases the handle the same way.

Right now the Linux `connectOne` opens a non-blocking socket, runs connect and possibly a wait plus `getsockopt(SO_ERROR)`, and then calls `::close(fd)` just before returning. That works only while every path reaches the end of the function. An early return added later, or a throw, would leak the descriptor. Other files already solve the same problem with their own small guards: a `SocketGuard` struct in the interface listing and a `Folder` class in the lock code. So I'm moving all of them onto the shared `FileDescriptorGuard` from the linux guards header rather than writing yet another local one.

In `connectOne` I wrap the `::socket` result in the guard and keep a local `fd` taken from `get()`. That leaves the rest of the body untouched. The guard has to tolerate a negative value, because the `fd < 0` early return now happens with the guard holding -1. I need to confirm the shared guard skips close in that case, as the old local guards did. `Folder` relied on `release()` and on default construction to -1, so the shared type must offer both. On Windows the same idea applies with `win32::SocketGuard`, and `startWinsock()` replaces the per-call session. A test should pin down that repeated probes, including failed connects, leave no open descriptors behind.